The project-local include blocks across the sources are in no consistent order. Paths under "src/services", "src/bookwindow", "gui/diagram" and "tests/gui" are mixed in among the others. The includes should be sorted so that headers are easy to find and so that future edits produce clean, predictable diffs.

In this file the quoted-include block after the Qt headers mixes trees. "src/services/StringTable.h" and "src/bookwindow/BookWindow.h" come first, the gui/bookwindow headers follow, and "gui/diagram/ChessDiagram2D.h" and "src/diagram/DiagramMenu.h" sit between CommentWindow.h and PGNCommands.h. This looks like headers that were renamed or moved into new directories without being re-sorted. I put the block in plain lexical order by full path: every gui/ path before every src/ path, and within each prefix by subdirectory and then file name. The same set of headers is kept, so behaviour is unchanged. Where a file's own header comes first and is separated by a blank line, that first line stays in place.

The other files that include from the moved directories need the same reordering. Sorting could in principle expose a header that quietly relied on something included before it. So the real check is that every translation unit still compiles and the existing tests still pass. No new test is needed for this.